On the gateway module page, the "changed" mark sticks once any field is touched. If the Profibus address is refused and put back, or an address, mask or Profibus value is typed back to what the file holds, Save stays enabled and closing the page still asks to save changes. The page should count as changed only while a field really differs from the file. Separately, a save of the module's file that is killed before it finishes (the disk pulled out) leaves its temporary copy beside the file. The next opening of that file should remove such copies of that file, and touch nothing else in the folder.

Today the page treats any edit signal as a change. Once a field's change handler runs, the page stays changed until a save, so Save stays enabled and closing asks "Save changes" even when nothing differs from the file. Two paths show this most clearly. An out-of-range Profibus address, such as 2000, is refused and the box goes back to 5 when editing finishes. The other is typing a value back to the one the file holds. In both cases the user ends up asked about a save that would write the same bytes.

I want the changed state to be a comparison, not a latch. It should follow from whether the address, mask, gateway and Profibus fields differ from what the file holds. That means keeping what the file holds, taken at opening and updated at each save, and checking against it after every edit and after the refused address is put back. A sticky flag that is cleared in a few special places would miss other cases, such as a value edited and then edited back. Save's enabled state and the close prompt should both read the same answer. That way they cannot disagree.

The test runs the cases through one body, using a table of edit and undo actions under SCOPED_TRACE. The first case sets the Profibus address to 2000 and then emits editingFinished. The second sets it to 6 and back to 5. The third types a different IP address and then the original. The fourth does the same with the mask. Before each case I open and save once, so what the page shows is what the file holds. I also take the file's bytes at that point. The test expects the page to be changed and Save enabled after the edit. After the undo it expects the Profibus value to be 5, the page unchanged and Save disabled. It then closes with the answer set to Yes, so a wrongly asked prompt would show up as a save. No message may be "Save changes", the page must be gone, and the file must be byte-for-byte what it was.

The leftover part comes from how saves work. A save writes a copy next to the target and renames it over the target. If the process or disk goes away before the rename, the copy stays behind as the file's name, the mark ".saving-" and six letters or digits. Cleaning at startup seems to cover only the program's own folders, and a module file usually lives somewhere else. So opening the file is the natural moment to clean beside it. I limit the cleanup to copies of exactly that file's name. That folder may be a user's or a removable disk. A copy named after another file, such as OTHER.INI, is not this page's to judge, and it could belong to a save running elsewhere.

The cleanup must stay strict about the name's shape. "CONFIG.INI.saving-2026" has a four-character tail and must stay. So must "budget.saving-2026Q1", which has no file name of ours before the mark. The other tests expect the leftover helpers to take the kinds of file a folder holds. The call made at opening probably needs to match that, and it needs a look to see whether matching on the exact file name fits there or needs its own check.

The second test writes two real leftovers of CONFIG.INI and three near misses. It then opens the file and expects the two leftovers gone and the three still there. Finally, it checks that the module file itself still reads exactly as it was written.